Producing the curves report still pays the one-time cost of finding and opening Chinese fonts when the page is first drawn, even though the code already tries to load them in parallel with reading the data file. That warm-up should actually shorten the report run.

Today `runReport` starts `loadPrintFaces` on a separate `std::thread` while `runWholePass` reads the file on the main thread, which later draws the PDF page. `loadPrintFaces` measures one fixed string in 宋体 and 黑体, both at size 9. The problem is that Qt keeps the faces it opens for the thread that opened them. The warm-up therefore fills a cache that the drawing thread never uses. It also probably misses the sizes and glyphs the page really needs.

A second warm-up on the main thread after the pass would still cost time before drawing. So I swap the roles. The pass moves to the worker thread and stores `passed` through the lambda's reference capture, and that value is read only after `join`. The main thread, which draws, warms the faces in the meantime. `loadPrintFaces` changes to take a list of `FontSpec`s and a sample string, so the caller names 宋体 at 8, 9, 10, 12 and 14 plus the characters of its titles and figures. I also query `ascent`, not just the advance. The header comment has to say it must be called on the drawing thread.

It still needs a look whether `pass.onRows` or anything inside `runWholePass` touches thread-bound Qt objects. That code now runs off the main thread. `curves` is filled there and read only after `join`. A test should pin down that the report's output does not change.